The filters' settings records are read and written inconsistently. Some take no buffer size, and some store an out-of-range mix as it is. Every filter should accept a record only at its exact size, write only into a buffer that is large enough, and keep the values it reads within range.

The smudge process already takes a byte count and returns 0 when the buffer is too short. Its comment promises clamps only on intensity (0..100), direction (1..8) and mode (0..1). It says nothing about the mix or the apply mode, and it does not say whether a longer buffer is accepted on read. The other processes are being brought to one contract. A read needs exactly kRecordBytes. A write needs at least that many. The mix is kept to 0..255, and an unknown apply mode becomes 'norm'. The intensity test now expects 255 where it used to expect a stored 300. The smudge read path probably needs the same mix and apply-mode handling and the exact-length check, so I still need to check its implementation.

I describe the contract in the header comment, in the same wording as the pixel process, so callers see identical rules. The tests should pin down several cases. A read of one byte too few must return 0, and so must one byte too many. A write into a larger buffer must succeed. A mix of 300 must come back as 255 and a negative mix as 0. An unknown apply mode must read as 'norm'. Out-of-range direction and mode must be clamped, and a write followed by a read must give back the same parameters.